The JSON reader class has a separate accessor for each kind of field: top-level objects, top-level numbers, grouped numbers, strings and arrays. Each accessor repeats the same steps. It looks up the member, checks its kind, records a miss under a "group.name" or bare name, and converts the value. Because the copies are kept in step by hand, adding or fixing one kind risks the naming of misses drifting. I want that logic in one place. The behaviour must stay the same: the same values come back, and the same first missing or mistyped field is reported by name.

Today `Reader` looks up members in five places. `object(name)` and `number(name)` read from `root_` and call `fail(name)` when the kind is wrong. The grouped `number`, `string` and `array` read from the given object and call `fail(group + '.' + name)`. `array` also treats a too-short array as a miss under the same name. `fail` keeps only the first miss, probably because `missing` is set only while it is still empty. So the only real differences between the copies are the kind predicate, the conversion and whether a group prefix is added.

I plan to give the class one private helper. It takes the object, an optional group, the name and a pointer to a `QJsonValue` predicate such as `isObject`, `isDouble`, `isString` or `isArray`. It looks up the value, tests it with the predicate and reports the miss. The reported name is "group.name" when a group is given and the bare name when group is null. It then returns the value, and each caller converts it. Each public accessor except `array` and `at` shrinks to one line. A pointer-to-member predicate keeps the check type-checked and needs no template or enum. Passing nullptr for the group covers the top-level cases without a second helper. `array` still does its own length check afterwards and fails under the same dotted name. When the kind is wrong, `toArray()` gives an empty array. The length check may then call `fail` a second time, but that is harmless because only the first miss is kept. The only exception would be a length of zero, where nothing extra happens anyway. `at` is left as it is.

The public signatures do not change, so callers need no edits. A test should cover each path. A missing top-level object or number should be reported by its bare name. A wrong-typed grouped number or string should be reported as "group.name". An array that is too short or is not an array should be reported the same way. When there are several misses, only the first should be kept.